The JSON reader checks its whole input for well-formed UTF-8 before parsing, and it does this one sequence at a time. For long texts that pass is slow. The check should be faster, and it should still report the same offset of the first bad byte.

Right now the reader has its own helper, json_detail::first_invalid_utf8. It skips ASCII bytes one at a time and calls tavrin::internal::well_formed_length at each other byte where a sequence starts, jumping past the bytes it accepts. read() uses the offset it returns to raise JsonFault::kNotUtf8. The work is correct but scalar. The utf8 header already exposes is_valid_utf8, which likely does the same per-sequence walk. So I'm moving the offset-returning search into tavrin::internal as a noexcept first_invalid_utf8 that can check 32 bytes at a time with AVX2 where the processor supports it. is_valid_utf8 becomes an inline wrapper around it. The reader then calls the shared function and its local copy goes away, which avoids tuning two copies. Stores and tables probably gain from this as well.

The risky part is agreement with the sequence-by-sequence answer. A sequence can straddle a 32-byte block, a truncated sequence can sit at the very end, and overlongs and surrogate bytes such as C0, E0, ED and F4 have to be caught. The tests compare against a reference walk. One test places four bytes from every relevant class at offsets 29, 31 and 92 of a 96-byte text. The other breaks random long mixed texts at one byte.